Slicing a drum loop misses quiet hits. A ghost note or a hi-hat that lands under the tail of a louder kick or snare is not found, so it never gets its own slice. I want each hit found, including quiet ones over a louder sound, with every slice starting where that hit's sound begins. Hits closer than 50 ms should still make one slice.

Today the detector looks at the energy of the whole mono signal in 256-frame windows. It marks an onset when a window's energy is four times the energy of the window before it and the window is no more than 30 dB below the loudest one. firstLoudFrame then places the onset at the first frame that reaches half of the hit's peak. A kick's tail fills the low end, so a hat or ghost note adds almost nothing to the total energy and never reaches the factor of four. Lowering that factor would only let decaying tails and noise through. My plan is to split the signal into frequency bands and measure each band's rise in decibels, summed across the bands. A quiet hit then rises clearly in the bands that the louder tail leaves nearly empty.

The header needs new private members: mono samples, per-band window energies, a rise function, a step that traces each rise back to the frame where the new sound starts, and a gap filter over candidates carrying a frame and a rise. The stored sampleRate is needed for the band filters. Tests should cover these cases: a single hit whose own tail produces no extra slice, hits on the first and the last frame, a loop driven to four times full scale and clipped that still gives exactly the eight hits, and a near-empty sound that still gives one slice at frame 0.